Test helpers are copied from file to file. There are several hand-written popen loops that capture a command's output and exit status, several whole-file readers, and more than one randomArray template. The scratch-folder header also sits in an odd place. This should be one shared set of test support helpers that every test uses, so the copies stop drifting apart and new tests don't write them again.

In this signature test file, two things are local that other files also copy. One is a `randomArray<N>` template that fills a `std::array<uint8_t, N>` from a `std::mt19937`. The other is a `readAll` member on the `KeyFiles` fixture that reads a whole file through an `istreambuf_iterator`. Another signature test carries its own `randomArray` too. The boot-media and rpx tests each reimplement popen-and-read with slightly different result structs (`Result`, `Outcome`, `ToolRun`), and the boot-media test has its own file reader. The shared pieces are moving under `testbed/support/`: `scratch_files.h` moves there, `test_bytes.h` holds the random byte arrays, `text_files.h` provides `fileContents`, and `command_output.h` provides `runCommand` returning `CommandRun`. Each test then just includes what it needs.

Here I swap the include path, delete the local `randomArray` so the file uses the shared one, and drop `readAll` in favour of `fileContents`. I still need to check that the shared `randomArray` keeps the same signature and that its byte stream from the seeded generator matches. Otherwise any test that depends on a fixed seed's output could change. The old `readAll` opened the file in text mode and `fileContents` may open it in binary mode. On this platform that makes no difference to the 65-byte hex-plus-newline check. The existing tests already pin the behaviour, so no new test is needed. They only have to build against the new headers and pass unchanged.